Several shell source files have statements and signatures that run past the project's line-length limit. Examples are single-line if/else pairs, long function declarations, and long call expressions. They are hard to read in side-by-side review, and running the formatter on these files produces noisy reformatting mixed in with real edits. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. Later diffs should then show only meaningful edits.

In the file-dialog code, qtFilters builds each filter label. For any pattern other than "*.*" it joins the lowercase and uppercase forms of the pattern. Otherwise it uses "*". Today that is written as a compact one-line if and a one-line else. The signatures of getSaveFilename, getOpenFilename and chooseOfficeFile each run past the column limit because of their QString parameters. The same kind of overlong line appears in related files: the map viewer form's constructor and callbacks, the about box's labels and download lambdas, and the veyer form helpers. The cause is just formatting drift, probably from edits made without running the formatter.

I want these files to match what the formatter produces. I won't hand-pick a different wrapping style. That means long parameter lists wrap with their continuation aligned under the opening parenthesis. If/else bodies go on their own indented lines. Chained calls such as the settings value lookup break at the member access. Long lambdas passed to connect open their brace on the call line. I could have shortened lines by introducing local variables or renaming things, but that would change code and invite review. Pure reflowing keeps the token stream identical, so nothing in how filters, filenames or the fileDialogHook path behave can shift.

There are no behavioural edge cases because only whitespace and line breaks move. Still, I need to check that the if/else conversion in qtFilters keeps each branch attached to the right condition, since it still uses unbraced bodies. Tests should pin down that the existing behaviour is unchanged. The filter strings from qtFilters should be the same, and getSaveFilename and getOpenFilename should return the same results through fileDialogHook. A formatter check run over these files should report no differences.